Several source files do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned differently from one declaration block to the next. Some lines are wrapped even though they would fit on one line. Include groups and switch-case indentation also differ between files. This struct needs to be brought into line with the rest of the code so that an automated formatter leaves it untouched and later diffs show only real changes.

In the FileFormat struct, the default initializer for Fields and its trailing comment run well past the line width. The one-line body of BtreeEntryArea is also too long. The trailing comments on Wide, Version and BlockUnit are padded to a shared column further right than needed. Nothing here is a behavior problem. The defaults stay the same: the pointer to kUnicodeFileLayout, Wide true, Version 23, BlockUnit 64. So does the arithmetic in BtreeEntryArea, which still returns PageSize minus PageTrailerSize minus 8 or 16 for wide layouts and 4 otherwise. Only the layout changes. I will put the initializer of Fields on a continuation line and give BtreeEntryArea a normal multi-line body. The trailing comments on the short members will line up in one column.

I could reflow only this file by hand. The other files that are reformatted in the same pass suggest a formatter-driven cleanup across the tree. That pass moves the zlib include into the system-header group, indents case labels inside switches, and joins Get32 back onto one line where it fits. The formatter's output should be final, so no manual tweaks would be undone on the next run. Since no expression changes, the existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits.